The output wrapping code is one of the places that makes the command-line tool's executable much larger than it should be. Using string streams to split text pulls in the C++ runtime's locale machinery, which is about half the tool's size. I want the tool smaller. The wrapped output must stay exactly the same, including blank lines, runs of spaces and tabs, and trailing newlines.

Right now `Wrapped` feeds the text to a `std::wistringstream` and takes paragraphs with `std::getline`. `WrappedParagraph` builds a second stream and reads words with `operator>>`. Those two streams are the only reason this file needs `<sstream>`, and with it the locale and facet support that bloats the binary. The splitting is simple, so I'll do it by hand. Paragraphs are found with `find(L'\n')`. Words are runs of characters that are not `iswspace`, and any whitespace between them is skipped. The line-filling logic stays as it is. I'm choosing hand splitting over keeping streams with other options because any stream use drags the same runtime in. The date parsing elsewhere is being moved off `swscanf` with the same goal in mind.

The edge cases need care to match `getline` exactly. Empty text gives no paragraphs. A trailing newline does not produce an extra empty paragraph, because `start` moves past the end and the loop stops. Consecutive newlines still give empty paragraphs, and a lone "\n" gives one empty paragraph. The stream splits words using its locale's whitespace classification. `iswspace` in the default C locale should probably match that for spaces, tabs and other common whitespace. Tests should pin these cases: multiple spaces, tabs, blank lines, a trailing newline, empty input, and a word longer than `width`.